Walking a view's records during export (counting, visiting each marked row) currently reads the whole table in one go. Other users' saves may be held up by that, and a progress window has no safe point to let events through or cancel. I want the walk to go in bounded chunks. Between chunks, events may run and the user may stop the walk.

Today ViewWalk::run loops from t.first() to eof, calling visit for each marked record. When the walk goes by letters it repeats that per letter and returns true at the end. There is no point where the caller can pump events or give other users a chance to save. The table's ReadRun lets me hold a read run deliberately. So I'll hold one per kRunRows rows, drop it, and call a new breathe callback with nothing held. Breathe returning false stops the walk, and run returns false. This matches what RecordWalk on the html side and RecordWriter do, and they use the same 256. That is better than breathing on every row, which would cost a run per record.

Breathe is also called once at the end, so a final progress update happens outside any run. An empty breathe counts as "go on", which count() relies on by passing {}. The letter range still has to come back on every exit, and LetterRangeBack keeps handling that. The optional holder must be reset before breathe runs and on early return. Every caller of run needs the new argument; those still need a look. A test should pin down that cancelling via breathe after one full run stops the walk with exactly kRunRows records visited.